The trace corpus test only runs cases whose scripts need no display tree. Any case with sprite scripts or clip events, and any movie whose bytes mention names such as attachMovie, _x, gotoAndStop or TextField, is reported as an expected failure without its output ever being compared. Now that scripts can act on clips, the corpus should run every case through the real player, with scripts joined to the display tree, and compare the trace output with Flash's. That way the expected-failure list shows what still differs, not what the harness chose to skip.

Today runCase builds its output with the headless runTrace(scripts, frames, tick), which runs the scripts with no display tree behind them. After writing the optional KIVAMO_AVM1_DUMP file, it gives up on a case in two ways. If scripts.hasNestedScripts is set, it returns "needs the display tree (sprite scripts or clip events)". Otherwise laterFeature searches the raw movie bytes for a fixed list of names, and the case fails as "uses X, which comes with the display tree…". That byte search is crude. A movie that merely contains the string "_name" or "Color" is never compared at all. Those guards existed only because the runner had no clips.

The player now hosts scripts on the display tree. It has script-made clips at depths from kFirstScriptDepth, clip bindings, onClipEvent handlers on placements, and MovieClip methods such as gotoAndStop and getDepth. So I plan to drive each case through a player-based trace entry point, swf::traceMovie(bytes.data(), bytes.size(), frames, tick), which returns a TraceOutput with the same `lines`. The joining and comparison code stays as it is. Once that is in place, both guards and the laterFeature helper can go, because the comparison itself decides pass or fail.

The child_swf check stays, since child movies still aren't loaded. I'll update the file comment to say cases run through the player. The new header swf/tracerun.h has to be included. The avm1 runner include still seems to be needed for parsing the scripts used earlier in runCase. That needs a look, since the `scripts` value may now only feed other checks. The big follow-up is tests/corpus/expected-failures.txt. Many entries with the old display-tree reasons will now pass or fail for real reasons, and they have to be re-run and rewritten. I must not carry the old skip reasons over. The test should pin down that every listed failure really fails, and that every case not on the list matches Flash's trace output line by line.